The C++ sources under platform::db no longer share one layout. This parser file opens every function body with a brace on its own line. Other files attach the brace to the signature. Some lines run well past 120 columns, while elsewhere short `if` bodies and trailing comments are laid out by hand in several different ways. Every edit now brings formatting noise into review, and each contributor's editor pulls the code a different way. One consistent, tool-enforced style should cover the whole project. Only whitespace and line breaks may change; behaviour and every message text must stay exactly as they are.

Today each function definition in this parser file opens its brace on the line after the signature: `statement`, `selectStatement`, `enterSaved`, `select`, `fromPosition`, `isKey`, `topLimit`, the FROM helpers and the DELETE, UPDATE and INSERT statements all do this. Functions in the recordset code attach the brace instead. A few lines are also too long. These include the `keyed` declaration in `select`, the second half of the return in `isKey`, and the `rank() OVER` string in `topLimit`. At the same time, the two `DbError` throws in `enterSaved` are broken across lines even though they fit within 120 columns. The layout depends on whoever last touched the code, not on any rule.

The cause is that the formatter has no single agreed configuration. Some regions are already wrapped in `clang-format off/on`, so the tool is clearly in use. The existing sources just were not produced under one setting. I want to fix the style once, in the formatter's configuration, and then run it over every source file. Hand-editing this file alone would not work. The files next to it have the same drift, such as one-line `if (...) return ...;` statements in the recordset code and column-aligned trailing comments in the differential test. If only one file were fixed, the next formatter run would undo my work or add to the mess.

The style I am settling on has five parts. Braces attach to the signature. The column limit is 120. A single-line `if` always gets its body on its own line. Very short functions may stay on one line, as `isIdentStart` and `isIdentChar` in the tokenizer will. Trailing comments are separated by one space instead of being aligned into columns. Under this style, `isKey`'s return splits at the `||`. The `keyed` initializer moves to its own line after the `=`. The long `sqlite3_table_column_metadata` condition in `describe` breaks around `==` and `&&`.

Edge cases need care. The formatter will not split a string literal, so the `topLimit` literal stays whole and only moves onto its own line under `QStringLiteral(`. This matters because that text is SQL that gets executed. The error texts in `enterSaved` and `fail` must keep every character, because callers and tests probably compare against them. Both messages still go through `.arg(...)` unchanged, and only the line breaks around them move. The table data inside the `clang-format off` block in the differential test must stay untouched. I also have to check that the multi-line boolean in the tokenizer's number branch still means the same thing once its line breaks move. Whitespace changes cannot alter C++ meaning, but that check is cheap.

Nothing else has to change in logic. Every file that the new configuration reformats goes in together, so the tree ends up uniformly formatted in one step rather than drifting back bit by bit. The history will gain one large whitespace-only revision. That revision probably belongs on the list of revisions that blame should skip.

For verification, the existing parser and recordset tests should pass unchanged, since no behaviour moves. One check should run the formatter in dry-run mode over the tree and fail on any difference, so the style stays enforced. A second run on the already formatted files should produce no changes, which shows the configuration is stable. Comparing the compiled objects, or at least the token streams, before and after would confirm that only layout changed.